Block documentation lists each input's meaning and unit, but it never says when a value triggers a warning. The absorption chiller's inputs should state this, so users know ahead of time which temperatures and mass flows will be flagged as implausible.

The header comment of this absorption chiller block gives six inputs: generator, cooling-water and chilled-water inlet temperatures, each paired with a mass flow. Each line names only the quantity and its unit. The project now attaches input rules to blocks. The other headers are being documented the same way: a Celsius input is warned of below -273.15, a mass flow below 0. This block should say the same, or its documentation will disagree with the rest. I probably still need to check that the chiller's rules really are celsius for inputs 0, 2 and 4 and massFlow for 1, 3 and 5. None of them should be an ambient-air rule with the -100 to 70 range.

I am appending the warning phrase to each existing line rather than adding a separate section. That matches the wording used elsewhere, and the generated input tables stay one row per input. Nothing else in this header changes. A test that compares the documented bounds against the block's actual rule table would catch any drift between them.